The batch statistics (batchVertexCount and batchPrimitives) are kept as separate running totals next to the per-lane counts, so they can disagree with what the open lanes actually hold. The reported numbers should always match the vertices and primitives waiting in the open lanes.

Right now, openLaneFor adds each draw's count and primitives (count / 4 for quads, otherwise count - 1) to the lane and also to mBatchVertexCount and mBatchPrimitives. That is two copies of the same fact. Any path that empties or flushes a lane without adjusting the totals in the same way probably makes the statistics drift. I don't want to chase every reset site. I'll drop the duplicate members and have the accessors sum vertexCount and primitives over the first mLaneCount entries of mLanes. A draw then only touches its own lane. No lanes open means zero. The loop runs only when the statistics are read, so its cost doesn't matter. I still need to check the rest of the project for other writes or resets of the removed members, since they must go too.

While I'm in drawRenderData, I'll also restructure the mSkippedDataBlend handling. The stored blend is consumed and cleared only when one is pending. This keeps the behaviour the same: a data blend that keeps the device blend still inherits the skipped one. A test should check that after opening several lanes and flushing one, the accessors equal the sum of what remains. It should also check that a quad draw adds count / 4 primitives.